The headless-browser test harness is flaky on loaded machines in two ways. First, starting the browser sometimes takes longer than the single 30-second bound every call uses, so the start fails although the browser works. Second, opening a page can return before the page has loaded: the wait ends at the first load event it sees, and the new tab's own about:blank load can fire first. The harness should always wait for the document that the navigation itself made. Its bounds should only guard against a browser that hangs, with enough room that a slow but working browser still passes.

Today every `Call` waits at most `kCallLimit`, 30 seconds, for its answer. `Start` relies on the first `Browser.getVersion` answer to know the browser is listening, so that one answer also has to cover the browser's whole start-up. On a loaded machine start-up can take longer than 30 seconds. The bound is meant to catch a hang, not to measure anything: a working browser answers the moment it can. So I widen it. Ordinary calls get 60 seconds, and the start gets a separate `kStartLimit` of 120 seconds. A comment next to the constants will say they are bounds against a hang and never measurements.

To pass a different limit only for the start, I add a private `Call` overload that takes a `std::chrono::seconds limit`. The existing public signature, with its `page = true` default, stays as it is and simply forwards to the new overload with `kCallLimit`. Other callers keep compiling unchanged. The loop inside computes `until` from `limit` instead of the constant. I considered raising the single constant to 120 seconds for everything, but that would let an ordinary hang run for two minutes. Keeping the two separate says what each bound is for.

The load wait is the subtler problem. `Open` clears `m_loaded`, creates a target on about:blank, attaches, enables domains, navigates, then spins on `Receive` until `m_loaded` is true. `File` sets that flag on any `Page.loadEventFired` for our session. The blank page's load event can still arrive after `Page.enable`, and sometimes after navigation starts. In that case the loop ends early, before the real document has loaded, and later evaluations see the wrong page. The flag cannot tell the two documents apart.

`Page.navigate` returns a `loaderId` for the document it starts, and `Page.lifecycleEvent` carries both a `name` and a `loaderId`. So I turn on lifecycle events with `Page.setLifecycleEventsEnabled` before navigating. In `File` I record the loader id of every lifecycle event named "load" into a vector, `m_loadedLoaders`, which `Open` clears. After navigating, `Open` waits until the navigation's own loader id appears in that vector. Collecting a list rather than waiting on one value matters because the event may be filed while `Call("Page.navigate")` is still reading its reply, before I know the id. With a list, that early arrival is still found. Using `std::find` needs `<algorithm>`.

There are edge cases. If the navigate reply lacks a `loaderId`, the loader is the empty string. A load event without a loader id is also recorded as empty, so the two would match, and that is probably acceptable, though it weakens the check in that case. The events from a previous tab are already filtered out by the session check in `File`. The header needs the `bool` replaced by the vector, the new private overload declared, and the comment on `Open` updated to say it waits for this navigation's document, never the blank page.

For tests, `Open` on a page whose script sets a marker should let `Evaluate` see the marker immediately, with no `WaitFor`, repeated many times so that an early return from the blank page's load would show up. Start-up should still succeed when the browser is slow to answer, though that is hard to pin down short of a loaded machine.